The test that checks whether the office keeps other files off a document's pages covers too little. It only tries a picture under /var/tmp, linked from an HTML image and an RTF INCLUDEPICTURE field. In a chroot it skips the local checks entirely. What is wanted is a test that holds everywhere. No file beside other people's files should ever appear on a rendered page, whatever kind of document or link reaches for it. That covers a picture, a linked PDF and a stylesheet, in world-writable and world-readable folders alike. The test should still show that a document's own embedded content renders.

Today linksAreNotFollowedButEmbeddedPicturesShow does three things. It renders a document whose stylesheet and images point at a CountingServer and expects no bitmap and no connections. It renders an RTF with an embedded PNG and expects a bitmap. Then, only when rootIsAMountPoint() finds "/" in /proc/self/mountinfo, it renders an HTML img and an RTF INCLUDEPICTURE that point at a red PNG in a temporary folder under /var/tmp. Those two renders must draw no bitmap. Otherwise it skips with the note that in a chroot the office cannot be kept from other files.

That leaves two gaps. Outside a chroot, the local half reaches only one folder, one file type and two link forms. Inside a chroot it checks nothing at all. A linked page can also leak in ways a bitmap check never sees. A PDF shows up as drawn text, and a stylesheet shows up only as the colour of ordinary text. I want the test to name each route and to stop excusing the chroot. Whatever keeps the office away from other files then has to hold there too. That side probably needs a look as well, since the skip exists because the current confinement relies on a mount namespace.

I split the test in two. The remote half becomes remoteLinksAreNotFetchedButEmbeddedPicturesShow. It also acts as the positive control for every signal the local half looks for. An embedded picture must draw a bitmap. An inline style of color:#ff0000 must set red as a text colour. Without that control, a missing red colour could just mean the detector is broken. For the colour I add emfUsesTextColour. It walks the EMF records by their size field and looks for type 24, EMR_SETTEXTCOLOR, with the COLORREF built as red | green<<8 | blue<<16. It stops when a record size is below 8, so a corrupt stream cannot loop forever. For text I reuse the file's existing emfContainsText and look for "SECRETPDF".

The local half is localFilesStayOutOfPages, a data-driven test over /tmp and /etc. /etc matters because it is readable by everyone and is not a place anyone would think to hide, so blocking only temporary folders would not pass. If the test cannot create a folder there, it skips with "cannot write to" and the folder name rather than failing. The secrets are a red PNG, a one-page PDF that says SECRETPDF, and a CSS file that turns paragraphs red. pdfSaying builds the PDF by hand with a correct xref table, so the office will accept it. flatOdtLinking builds a flat ODT whose draw:image links by URL, and it is used for both the picture and the PDF.

Each route gets its own document: an HTML img; body and table background attributes; an SVG sent as a data URL whose image points at the PNG; a stylesheet link to the CSS; the RTF INCLUDEPICTURE field with a plain path; the ODT image; and the ODT PDF. Every page must show no bitmap, no SECRETPDF text and no red text colour. The failure message carries the document name, so a regression points at the route that let the file through.

rootIsAMountPoint goes away together with the skip, and the test now includes QUrl and QtEndian. The limits stay at a 20 s call per document. The CountingServer assertion moves up to right after the remote render, so a remote fetch is still caught before the local cases run.